When Quillet! cannot open a Palm Desktop user's records, the start-failure screen in the main window only partly follows the person's language. The heading is hard-coded English. The cause text goes through the code-page path, so a message translated into another language, or a user name or file path with characters beyond the code page, can come out garbled. Menu disabling also breaks once the File menu has a translated name, because it looks for "&File". The screen should appear fully in the person's language and show names and paths correctly, with Exit still the only working menu item.

Today ShowStartFailure disables every top-level menu except the one whose text is "&File", then re-enables the Exit action. That text match fails as soon as the menu bar is translated, and then every menu goes grey, File included. The File menu is always the first menu, so I will keep the first entry of menuBar()->actions() enabled (using value(0), which copes with an empty list) and stop matching on its label. The cause lambda fills a LoadString template with code-page bytes, decodes the result with FromAnsi(CpText(...)), and puts an English <h3> heading in front.

The other message sites are moving to UTF-8 in the person's language. The request texts are now read with QString::fromUtf8, LoadString(...).bytes() becomes UiString, and TextForMessage becomes PathForMessage. This screen should follow the same convention and not keep its own code-page route. The template will come from UiString, the result will be decoded with QString::fromUtf8, and the heading will go through tr(). Every argument given to snprintf must then be UTF-8 as well. For the settings case, PathForMessage replaces TextForMessage(...).bytes(). For the store case, the Palm user name is code-page text from the user entries, so it needs ToUtf8(CpText(name)), and the open-failure reason goes through PathForMessage. Mixing code-page bytes into a UTF-8 template is the failure I am fixing, so every argument needs this check. The comment about a one-%s template ignoring its second argument still holds. The buffer size stays as it is. I should probably confirm that snprintf truncating at a byte boundary cannot split a multibyte character in a way that fromUtf8 handles badly.

A test should start with a store that fails to open and a user name that has an accented character. It should check that the label shows the name intact and that the heading text is the one from the translation file. It should also load a translated menu bar and check that the first menu and Exit stay enabled while the other menus are disabled.